Locals and parameters in this code, and in the related report-layout, template-parser and font tests, are written in PascalCase (Fonte, Caminho, Familia). That makes them look the same as types, struct fields and functions. Please rename them to lowerCamelCase so a reader can tell at a glance what is local state and what is a field or type. The code must behave exactly as it does now.

Right now FixarFontes uses a function-local static once_flag named UmaVez, a range variable Fonte, an inner loop variable Arquivo and a scoped-if variable Caminho. FamiliaFixada takes a parameter called Familia. These are all in PascalCase, the same style as the struct members Fonte.Familia, Fonte.Arquivos and Fonte.Instalada, and as the table Fixadas. As a result "Fonte.Familia" and the parameter "Familia" read almost alike. The fix is a plain rename: umaVez, fonte, arquivo, caminho, familia. Struct fields keep their PascalCase (Familia, Arquivos, Instalada), and so do the constant PastaFontes, the table Fixadas and the function names. Loop counters such as I in the parser are probably best left alone as short indices.

The risk is a partial rename that leaves a field access pointing at a local, or the reverse. In FamiliaFixada, familia.compare(QLatin1String(fonte.Familia)) has to keep comparing the parameter against the field. The other files with the same locals need the same treatment: the tests' Caso/Fonte/Arquivo, Analisar's Linha/Saida/Chave/Valor, and FonteRelatorio/QuebrarTexto. This keeps the convention consistent. No new test is needed. The existing FontesFixadas tests, ComprovantesUsamAsFontesInstaladas and TelasUsamAsMesmasFontes, already check that the installed faces are still resolved, and a full build confirms no reference to an old name was left behind.